When a connection's quiet window narrows after a drain finds the line quiet, the debug log says nothing about it. When late bytes show up and the connection goes back to its full window, the log does not say that either. Someone reading a captured log cannot tell which window a request waited under, or why a later request waited longer. The debug log should say when a slot's quiet window narrows and how long it now waits. It should also say when late bytes give the slot its full window back, so the log explains the timing that was seen.

The quiet window logic already adapts per slot. After a drain that found the connection quiet, later waits use a narrower window. When late bytes arrive and get flushed before the next request, the slot returns to the ceiling, which this suite treats as 200000 us. Send_Packet already logs a line saying a slot has some late bytes waiting and that they were flushed first. Neither the narrowing nor the return to the ceiling leaves any trace in the debug log, so the log cannot explain why one request answered quickly and the next waited the full window.

I want one text record each time the window a slot uses actually changes. The format is "Quiet window: slot N waits X us for quiet". I should emit it where the effective window is recomputed, and only when the value differs from the last one logged. A record on every wait would flood the log and hide the transitions. The late-bytes line stays as it is, and the restore to the ceiling follows it. That way a reader sees cause and then effect. The first narrowing after settle() has to be logged too, since that is the state the slot is in when the late byte arrives.

An edge case is a slot that is already at the ceiling when late bytes arrive. Nothing changes there, so nothing should be logged. The test sidesteps that by narrowing the window first. Whether the narrowing is recorded at the drain itself or at the next request's wait still needs a look in the window code. Either point works, as long as it comes before the late-bytes line.

The test attaches a viewer through link.debugLog().start on a loopback listener. It scripts a drain that finds the line quiet, then a late byte, then a second request. It closes the log so the 0xFF closing record ends the read. From the text records it keeps the "Quiet window: " and "Send_Packet: " lines. It then checks three things. The line just before the late-bytes line is a narrowing below 200000 us. The late-bytes line is present. The full-window line appears after it.